The failed-commit restart tests cover a commit that is answered with an error, but nothing checks what happens when the restart itself fails partway. On reopen, the TRANS databank restart hands leftover commits to their restart sets, writes them out and then empties the commit set. If one of those writes fails, that open may fail. Once the fault is gone, the next open must still succeed, and every committed row must be present exactly once, with nothing lost and nothing doubled. We want a test that proves this for every write the restart makes, so a crash-during-recovery bug cannot slip in unnoticed.

The fixture already gives me what I need. `Insert`, `Crash`, `Reopen` and `TableRows` drive the databank, and `fault_` counts writes and can fail the nth one with an errno. The existing test fails commits during normal running. What I am missing is a fault during the restart's own work: the commits are handed to their restart sets, the sets are written, and the commit set is emptied. A partial restart could leave those rows in both places and replay them twice, or clear the commit set before the rows are durable and lose them.

I will commit six batches of ten rows and then crash. Each round has to start from the same crashed state, so I copy the "trans" and "tables" files into a saved directory with `std::filesystem` and restore them before each iteration. Round n arms `FailNthWrite(n, EIO)` and reopens, and I record whether that open returned nonzero. It then disarms the fault, crashes, and reopens cleanly, which must return 0. After that the rows read through `TableRows` must match the expected keys in order and count. Checking the first four characters is enough, the same comparison the existing test uses.

I don't hardcode how many writes the restart makes. After each faulted reopen I compare the fault counter's delta with n. Once the restart no longer reaches the nth write, every write has had its turn and the loop stops. It prints how many writes there were and how many opens failed, which helps when diagnosing. The final `EXPECT_GT(failed, 0)` checks that the injection really bit at least once, so the test cannot pass without exercising anything. The only new include is `<filesystem>`. The fixture should probably stay as it is, though I should confirm `Path` yields the databank file names I expect.